The X11 window listing, the X11 overlay and the screen-change watcher assume any running application is a GUI application. Under a plain core application, such as a command-line tool or a test, they can crash or misbehave instead of quietly reporting that no X display is available. They should fall back cleanly.

The X11WindowList constructor tests qGuiApp for null and then asks it for the QX11Application native interface. In Qt, qGuiApp is probably a plain static cast of QCoreApplication::instance(). When only a QCoreApplication exists, that pointer is non-null but points at an object that is not a QGuiApplication. The null check passes, and calling nativeInterface through it is undefined behaviour. I plan to use qobject_cast<QGuiApplication*> on QCoreApplication::instance() instead. That gives null for a core-only application, or when no application exists, so the existing early return fires because there is no connection. I am adding a short comment saying that only a GUI application has an X connection.

The same pattern appears in X11OverlaySystem::create and QtDisplayProvider::watch, so I am fixing both the same way. Otherwise the create function could reach a bad connection, and watch could build a ScreenWatch without a GUI app. I should also search the project for any other qGuiApp use that is guarded only by a null check. A test should run under a QCoreApplication and check three things: X11WindowList comes back empty, X11OverlaySystem::create returns nullptr, and watch returns a null handle, all without crashing.